Shared memory blocks are meant to be keyed by the runtime folder, so that separate sessions or parallel test runs using the same block name never touch each other. The tests do not reflect this. The naming test still expects a bare per-user name, and nothing checks that two runtime folders keep same-named blocks apart. Also, when the runtime folder cannot be determined, building a block name should fail as an invalid name rather than let an error escape. Both behaviours should be pinned by tests.

The naming check in `ExactBytesRealSizeAndNoReadsPastIt` compares `SharedBlockObjectName("QvTestSix")` against exactly "/qv-<uid>-QvTestSix". `SharedBlockObjectName` folds the `RuntimeDir()` string into a 32-bit key and formats it as eight hex digits, so that exact string cannot match. I don't want the test to recompute the hash, because that would copy the implementation. Instead I check the shape of the name. It starts with "/qv-<uid>-". It ends with "-QvTestSix". Its total length is the prefix plus nine (eight hex digits and a dash) plus nine (the block name). The test still opens the object with `shm_open`, so the name has to be real.

Next I add a test that shows the runtime folder separates blocks. I create "QvTestApart" holding one value under the current `XDG_RUNTIME_DIR`. Then I point the variable at a subfolder created with mode 0700. I ignore mkdir's result in case the folder is left over from an earlier run. In that subfolder I create the same name with a different value and read it back. I capture the results into locals, reset the second block, and restore the environment before making any expectation. That way a failure cannot leave the variable pointing elsewhere, and the second block is cleaned up under the folder that named it. Back in the original folder, the first value must still be readable. The test builds a `std::string` from `getenv("XDG_RUNTIME_DIR")`, so it depends on the harness setting that variable. That still needs a look.

`RuntimeDir()` can probably throw when the folder is unusable. `SharedBlockObjectName` should catch that and return an empty name, which callers already treat as a bad name.